Several CLI sources (help rendering, app wiring and the screen tests) have drifted from the project's formatting style. Dashed is wrapped for no reason, long concatenations and brace initializers break at odd points, and that makes the code harder to read. Reformat them to the configured style with no change in behaviour or output.

This is a formatting pass only. Nothing about behaviour changes. Dashed still prefixes a single-character name with one dash and anything longer with two, so it fits on one line. HelpCommand still builds the same Command from the name "help", the alias "h", the usage text, "[command]", no flags and a null action. The formatter lays that initializer out in aligned columns, which I keep. In CommandHelp the NAME line joins the same pieces in the same order, and only the wrap point moves to after command.usage. The column limit is probably around 100, judging by where these lines now break.

The same style applies to the other files. In MakeApp, the import and configure Command initializers put one field per line, and the INSTANTIATE_TEST_SUITE_P values are reindented. I have to make sure no string literal is split or joined differently, since the ClientScreens tests compare output exactly. The existing PrintExactly table, run unchanged, is the check that help, version and per-command screens still print byte for byte the same text.